Today an archive holding more draws than the program can handle is quietly counted as if it held only the maximum, and the program carries on with a truncated view. Appending a draw also fails whenever another program has added draws since the last count. Oversized archives should be refused with a clear message and left untouched. Appends should survive a stale count. Creating a missing archive should not race with other programs.

ContaEstrazioni first zeroes CurrentDrawIndex and DrawCount so that a failed count leaves an empty state. It then creates the archive if Io().Size finds none and counts whole records. If the count exceeds kMaxEstrazioni it clamps it and returns true, leaving each caller to decide what that means. AccodaEstrazione passes DrawCount to AccodaRecord, which probably compares it against the file and throws when another program has appended meanwhile. I want the count to go through ContaArchivio, which throws on too many records, so ContaEstrazioni becomes void. The bool callers need a look. Appending should pass only {stato.CurrentDraw} and let the archive code place it after the last whole record under the lock. That replaces the stale-count check.

I also take BloccoCartella on the archive's folder before writing the empty file, as ElencaSerie now does. That way two programs do not both create it. A trailing fragment still counts as nothing, and the draw is written over it. Tests should pin down three things: a second AccodaEstrazione with a stale DrawCount still appends, the fragment cases still count 3, and a Size failure throws with both counters left at zero.